Changing the root password fails on a Debian-style MariaDB server that has 'root'@'localhost' but no 'root'@'127.0.0.1' account. The localhost password is changed, then the step for 127.0.0.1 errors out and the wizard stays on the start page. The modules and tools connect as root from 127.0.0.1, which only reaches the localhost account while the server resolves host names, so they may not be able to log in. When the loopback account is missing, it should be created with the new password and full rights so the wizard can continue.

ChangeRootPassword currently loops over "localhost" and "127.0.0.1" and runs SET PASSWORD for each root account. If the server refuses because the account also logs in through unix_socket, it falls back to ALTER USER with "IDENTIFIED VIA unix_socket OR mysql_native_password". The loop assumes both accounts exist. On a Debian server, root@localhost exists, usually with socket auth, but root@127.0.0.1 does not. So the second SET PASSWORD raises an error that is not about unix_socket, gets rethrown, and the wizard stops. The existing test missingLoopbackAccountStopsAtSecondChange records exactly this: one error, back on TabStart, and only localhost carrying the new hash.

I'll split the two hosts instead of keeping them symmetric. The socket fallback only makes sense for root@localhost, so it goes into a helper, SetLocalRootPassword. For 127.0.0.1, I first check mysql.user for the account. If it exists, a plain SET PASSWORD is enough. If it does not, I create it with the quoted hash and grant all privileges with grant option.

I could instead catch the SET PASSWORD failure and create the account in the handler. That would mean matching on error text again, which is already a weak point with the unix_socket check. A count query on mysql.user states the intent directly. The host passed to the lookup is a fixed literal.

Some edge cases remain. If creating the account or granting rights fails, the exception goes to the caller as before. Localhost will already have the new password at that point, which is also what happens today when the second step fails. The lookup only compares the count with "0", and an empty result counts as missing.

The test needs rewriting so it no longer skips or expects failure. After dropping root@127.0.0.1 it should check:
- no messages or errors,
- the page advances to tabcreate,
- the new hash appears for localhost, 127.0.0.1 and %,
- SHOW GRANTS for 127.0.0.1 contains ALL PRIVILEGES.